The S-N diagram keeps its own private idea of what it is drawn on (screen, hidden picture or printer), its own copy of the printer page-ratio rules that pick one of three layouts, and its own code for printing the title across the frame's top edge. Other diagrams make the same decisions, so the rules can drift apart. The S-N diagram should use the surface kinds, page layout bands and title-on-edge drawing that the diagrams share. Every layout, boundary and printed result must stay exactly as it is now.

Today the geometry header declares a local SnSurface enum (Screen, HiddenPicture, Printer). The drawing file has its own KindOf that maps a Surface to that enum, checking IsPrinter first and then IsHiddenPicture. AreaOf works out TH / TW as a float. Above 0.72 it picks the tall layout. From 0.7 up to 0.72 it picks the middle layout, and below 0.7 the wide one. PrintFrameAndTexts sets the font bold and italic, prints the caption, draws a white line from g.x0 - 350*fs to CurrentX()+50 at g.H, prints the caption again, and then clears bold and italic. All of this exists again in the shared diagram surface code.

I will drop SnSurface and the local KindOf and take SurfaceKind and KindOf from diagrams/diagram_surface.h. HiddenPicture becomes Bitmap. AreaOf will switch on the shared PageBandOf(TW, TH) instead of its own thresholds. H is still computed before that switch because both the middle and the wide layouts use it. I want to reuse the shared band, not copy the thresholds again, so that a change to the band rules reaches every diagram. The risk is that the shared band may not match exactly. I need to check that it uses a float ratio, is strictly above 0.72 for Tall, and includes 0.7 in Middle. The title moves to PrintCaptionOnEdge. I still need to confirm that it sets and clears bold and italic and draws the same white erase line, and what its final false argument means. Once that is done, kWhite is no longer used.

The header comment should say that the page's band picks the layout. The tests only need the enum renamed. The existing cases should still pass unchanged: portrait, just above 0.72, exactly 0.72, exactly 0.7, below 0.7, and a 0.7 printer page. Those cases are exactly what pins the band boundaries.